The vnmflu commit-on-flush tests do not build on Windows. The test file includes <sys/stat.h> and makes a FIFO with mkfifo to get a unit the system refuses to commit. Windows has neither. We want the suite to compile and run on Windows too. On Windows it should still check that flushing a unit that cannot be committed gives error 1 only in a build that commits on flush, and 0 otherwise. The POSIX behaviour and its FIFO test should stay as they are, so both platforms guard the same rule.

The test UnitThatCannotBeCommittedIsErrorOneOnlyWhenCommitting works like this. It creates a FIFO with ::mkfifo and connects it as unit 43 through vnmopn_ via the helper open_old. It checks that fio::commit fails on that unit. Then it calls vnmflu_ and expects ier to be 1 when TIVLO_COMMIT_ON_FLUSH is set and 0 when it is not. The FIFO works because it accepts writes while fsync on it is refused. None of this exists on Windows, and the unconditional #include <sys/stat.h> alone stops the file from compiling there.

On Windows I need another kind of unit that the system will not commit. The one I rely on is a file whose handle is read-only: a handle without write access can be flushed but not committed. So the Windows version writes a small file with std::ofstream, which means adding <fstream>. It then connects the file read-only with fio::open_direct(unit, path, fio::OpenStatus::Old, true, fio::kRecordLength) and expects fio::kOpenOk. I am assuming the true argument means read-only, and I still need to check that in open_direct's declaration. I don't use vnmopn_ here because I'm not sure its status argument can ask for a read-only connection. Going straight to the fio layer makes the condition explicit. A FIFO-like trick with named pipes would be much more fragile.

The checks after connecting must not drift between platforms. So I move them into a shared function, expect_error_one_only_when_committing(unit). It asserts that commit fails, calls vnmflu_, and branches on TIVLO_COMMIT_ON_FLUSH exactly as before. Each platform keeps its own TEST_F with the same name, so test listings match, and differs only in how the unit gets connected. open_old is used only by the FIFO test, so it moves into the non-Windows branch. That keeps MSVC from complaining about an unused function. The sys/stat.h include goes under #ifndef _WIN32.

Other Windows build problems turn up in the same effort. The recorder header uses __attribute__((visibility("default"))), which MSVC rejects, so it needs a macro that becomes __declspec(dllexport) on Windows. IDL_Message in the recorder source should use that macro too. A seam-exchange test uses M_PI, which MSVC does not define by default, and std::numbers::pi from <numbers> replaces it. Whether the rest of the test targets build on Windows still needs a look.

On Windows, the test must show that commit really fails on the read-only unit. If it succeeded, the test would wrongly call a committing build broken. It must also show the error-code split: 1 with commit-on-flush, 0 without. Both tests close unit 43 when they finish so the unit does not leak into the tests after them, such as CommitOfAnUnconnectedUnitFails on unit 44. The temp file name is temp_path("readonly.vnf") on Windows and temp_path("fifo") elsewhere, so the two never clash.